The analysis fits one curve to every answer it is given and reports only the threshold. Experimenters need more from the same run. They want answers faster than a minimum response time flagged, and left out on request, with the fit from the other choice beside it. They want response times per level, and an optional choice between the normal and logistic shapes. They want the level at a chosen probability with its confidence intervals, carry-over and per-group results, and warnings when sets were shown on differing or resampled displays. All of it should come from one call, reproducibly.

Today `analyse` takes a `Dataset` and uses it as it is. It fixes the model from the options, counts sets, trials and skipped answers, and fits the curve. It reads the threshold and slope, adds asymptote warnings, runs the bootstrap, and finishes with `acrossSets`. Nothing looks at response times. Nothing can leave answers out, the sigmoid is whatever the caller chose, and the only level reported is the threshold. Carry-over, grouping and display checks are never done here, so a report has nothing to print for them.

First I rename the parameter to `input` and work out the fast answers from it with `options.minRt`, along with the response times per level. I build the dataset without the fast answers only when there are some; otherwise it is an empty `Dataset` that nothing reads. Then I bind `data` to whichever set is used, before anything else reads it. That way the counts, the fit, the bootstrap and `acrossSets` all follow the user's choice without any branching further down. The model choice also runs on `answeredLevels(data.counts)`, after the fast answers are settled. If `chooseModel` returns nothing, I keep the sigmoid from the options and still record that the choice was asked, so the report can say none was made.

For the criterion level I reuse the bootstrap's replicates rather than running a second bootstrap. It costs nothing extra, and the intervals then match the threshold's. The catch is that some replicates never reach the criterion probability, and `levelAt` gives a non-finite value for them. Dropping them would bias the interval. Instead I put them beyond every tested level, on the criterion's side: +∞ when the probability is above 0.5, −∞ otherwise. I also replace any NaN interval ends with that same value. At the fitted parameters an unreachable criterion sets `unreachable` and leaves `level` unset. The text report has to print infinite ends as ∞ or −∞, and the JSON has to carry the criterion and its bounds; both need matching changes.

The remaining extras go into one helper that runs after `acrossSets`. When there are fast answers, it fits the other dataset with `summariseThreshold`, using its own seed offset so its simulation stays apart from the bootstrap and the sets-needed search. Carry-over needs fitted parameters, so it runs only when there are some. Grouping applies only to `InputKind::WindowSets`. The display-difference and resampled-desktop checks run on `input`, not on the used set, because they concern how the sets were shown, not which answers were kept. Both add warnings only when something is found.

The includes other than `spearman_karber.h` move under an `analysis/` prefix, as in the other files, and the new display-check header comes in. The `Analysis` and `AnalysisOptions` fields I set here (`responseTimes`, `fast`, `minRt`, `droppedFast`, `modelChoice`, `modelChoiceAsked`, `criterion`, `otherFit`, `carryOver`, `groups`) have to exist in the header. The helpers I call must be declared where this file can see them; I still need to check which headers provide `fastAnswers`, `withoutAnswers`, `carryOver` and `groupSets`.

Tests should check the following:
- With `dropFast` on, trial counts exclude the fast answers and `otherFit` summarises all answers; with it off, the reverse.
- A run with no fast answers leaves `otherFit` empty.
- A criterion of 0.5 lands near the threshold.
- A criterion beyond reach gives `unreachable` and an infinite interval end on the right side.
- Model choice falls back to the given shape when nothing is chosen.
- Groups are computed only for window sets.
- Repeated runs with the same seed give identical intervals.